The distance culling of field roles should measure straight from the player, in three dimensions. A role 3000 away along any single axis should not be drawn, and one 2400 away should be, against the 2500 limit. Nothing pins this down today, so a role off along one axis could wrongly be drawn or dropped without anything noticing.

`draw_field_role` compares a role's distance from the player with `role_cull_limit`, which is 2500 by default and wider with the player's flag or the summoning list. The existing tests cover the limit's value and the draw alpha a culled role keeps. None of them checks which axes the distance counts or what point it is measured from. A check that leaves out the height axis, or measures from the origin instead of the player, would still pass them. I need to confirm the distance in `draw_field_role` includes X, Y and Z relative to the player, and correct it if it probably omits one.

The test puts the player away from the origin on every axis, so a measurement from the origin would fail. For each axis it places a fresh role at the player's position plus 3000 or 2400 along that one axis, starting from `state_distance_culled`. After `draw_field_role`, `state_drawn` should be set only for the 2400 case. Both distances are well away from 2500, so whether the boundary comparison is strict does not affect the result. A scoped trace names the axis and distance for each case.